Dotted and dashed cosmetic pens (grid lines, for instance) are slow to draw. Even when the device has no clip shape and copies the pen, they go through the general painter path, while solid lines get a fast direct-store path. Patterned lines should get the same direct treatment, with output unchanged, because chart grids are drawn constantly.

Today the header offers SolidLine, which stores a solid line plainly inside a box and lets horizontal and vertical lines skip the walk's setup. LineTo takes that route only when the pen has no dashes. Any patterned pen builds a Painter and goes through CosmeticLine, even when the clip has no shape and the ROP is R2_COPYPEN. I'll declare StoredLine, which takes the LineInk and a PixelDash and advances the dash by the line's length the way CosmeticLine does, so that consecutive segments keep their phase. SolidLine stays as the solid case. For axis lines, a short pattern is laid out once per call as a table of lane masks and stored in vector chunks. Longer patterns go by their runs.

LineTo has to build the ink in place and route dashed pens here. The clip ends matter. The last pixel is left out, far endpoints have to keep the pattern phase the walk would give them, and lines going backwards must start from the highest visible pixel. Tests should compare StoredLine's pixels and dash state after the call with CosmeticLine's. They should cover dot and dash styles, both directions, partial clipping, opaque versus transparent background, and patterns too long for the table.